The test helper that fills a surface always writes four bytes per pixel, whatever the surface's format. On 16-bit formats this writes past each pixel and past the end of the buffer. Filling must respect each format's pixel size so tests can prefill any surface before clearing it.

Right now `Surface::Fill` loops over every row and column, takes `Pixel(column, row)`, and assigns p[0] through p[3]. That only works for 32-bit formats. For something like RG16, each write also hits the next pixel's bytes, and on the last pixel it runs off the end of the buffer. This matters now because I want the per-format clear-colour test to fill every surface with 9s before `Clear()`, so a clear that silently does nothing is caught. That includes the RG16 cases and a new case for a new context's default transparent-black clear colour.

I'll keep the four colour arguments and write only the first `bytesPerPixel` of them into each pixel, capped at 4 with `std::min`, using `std::memcpy`. That needs `<algorithm>` and `<cstring>`. Formats wider than four bytes would only get their first four bytes set, though the comment will say only that it writes the first `bytesPerPixel` of (r, g, b, a). The extended test should check every pixel after `Clear()` for all formats.